The grain renderer keeps two per-voice arrays for every run: the voice's summed advance up to each frame, and the same values wrapped to the sample's length. The second array is filled, padded and passed to every kernel, yet it only repeats the first one modulo the length. I want a single source of truth for where each grain reads. This means less per-run state to keep in step and less to fill on every run. Rendered output must stay the same, including for short samples, high note rates, stereo voices, and grains that cross the end of the sample.

Right now each VoiceRun carries both `travel` and `offset`. `offset` is `travel` wrapped to the sample length. Each kernel turns a grain into a read position through `GrainRow::positionAt`: the row stores the anchor minus the length, adds `offset`, and adds the length back when the result is negative. When a block would read past the end, the AVX2 `wrappedValues` rebuilds each frame's position as anchor plus length plus `offset[f0+j]`, then subtracts the length once. The SSE kernel does the same inline. `startGrains` also reads `offset_` to anchor new grains against the frame before them. So `offset_` is written, padded and read in several places, but it carries nothing that `travel` lacks.

My plan is to keep only `travel`. A grain's position becomes its anchor plus `travel`, brought inside the sample when it passes the end. A single helper, `insideSample`, does this: a value already below the length goes through untouched, and anything else takes a modulo. The fast path in both kernels then costs one add and one compare against `b.limit`. The modulo runs only when a block starts past the limit, and frame-by-frame reads happen only when the wrapped block still straddles the end. I prefer this to keeping `offset` and dropping `travel`, because `b.second` and the SSE `d[]` need the unwrapped differences.

One edge case matters. Unwrapped travel can exceed the length by several multiples when the sample is short and the rate is high, so the old "subtract once" trick is no longer correct. That is why the per-frame path has to take a real modulo. `insideSample` assumes a non-negative input, and that holds because anchors sit in [0, length) and travel only grows. `GrainRows` now stores the plain anchor, and `positionAt` goes away. The SSE Block needs its own `limit`, which is length − 1 minus the last frame's distance. In `startGrains`, the new grain's anchor subtracts the wrapped `travel_[frame-1]`. `layOutGrains` can share the same helper. The padding loop in `renderRun`, the `offset_` storage, the VoiceRun initializer and the portable kernel all need updating, and `scratchInt_` becomes `scratchTravel_`.

A test should render identical output before and after in several cases: a sample shorter than one run's travel at a high rate, grains whose block crosses the sample end mid-block, grains born mid-run, and mono and stereo voices. Each kernel, portable, SSE and AVX2, should be checked against the others.